The ncurses terminal restores the screen only on normal exit, SIGTERM, SIGHUP and crashes. Other signals that end the program leave the terminal raw and broken, so restore it on every terminating signal. It also cannot block for input while waking on another event, which it should support.

Today NcursesTerminal shows the 80x25 screen and reads keys and left clicks, raw and blocking. It puts the terminal back on exit, on SIGTERM and SIGHUP, and on a crash. Any other signal whose default action ends the process skips that restore and leaves the user's shell in raw mode. I want one handler to cover every fatal signal, not a growing hand-kept list. It must restore the terminal, then re-raise with the default disposition so the exit status stays correct. Signals that are ignored or merely stop the process should keep their default behaviour.

The Terminal interface probably now declares wait_for_event(const WakeUp& also), and I override it here. It should block until a key or mouse event is ready, or until the WakeUp source fires. It should return a bool saying which one happened, so the caller avoids a busy loop on next_event with a timeout. Any other Terminal implementations, such as a test double, probably need the override too. Tests should pin down that a wake-up returns without an event and that pending input is reported.